When a browse cell is edited and the data source refuses to save it, because another user changed the row or the server rejected the write, the refused value stays in the data object. The browse then shows it as if it were saved. After a refused save, the cell should show what is really stored.

In writeCell, when the browse's dataSource has a RecordPut member and the call comes back false, the code shows the winAlert message and returns false. The edited value has already gone into the data object's buffer, and nothing takes it out, so the browse keeps showing it on the next paint. The user could easily believe the save went through.

Before the alert, I want to put the buffer back in step with storage. The better choice is RecordGet, since it re-reads the row and so picks up whatever the other program saved meanwhile. If the object has no RecordGet, or RecordGet fails, I fall back to RecordCancel, which probably returns the buffer to how it was read. If neither exists, there is nothing more to try, and the code keeps the current behaviour. Either way it still shows the alert and returns false. A test should pin this down: a data source whose RecordPut fails, checking that the buffer and the displayed cell afterwards show the stored value and not the edited one.